The platform layer's public interface exposes current_thread_name and current_thread_stack_bytes. Only tests use them, to check that started threads carry the requested name and stack size. Production code shouldn't carry or document test-only introspection. These checks should live with the test code, and the existing tests should keep working.

Right now the platform header declares current_thread_name and current_thread_stack_bytes next to the real OS layer. The posix side implements them with pthread_getname_np and pthread_getattr_np. The win32 side looks up GetThreadDescription at run time and calls GetCurrentThreadStackLimits. Nothing in the library needs to ask a thread its own name or stack size. The callers are the platform thread tests and the coordinator test's recording environment, whose build_workload logs the name and stack of each worker. Keeping these functions in platform widens the interface every backend has to implement. So I'm moving them into a test-support probe and deleting the declarations, the definitions and the win32 GetThreadDescriptionFunction alias. While I'm in the header, I'll also drop the unused ThreadLaunch forward declaration and fix the comment to say linux/ rather than posix/.

The behaviour shouldn't change. An empty name where the system exposes none still makes the naming test skip. A stack of 0 means unknown. The stack test keeps EXPECT_GE against TWO_MIB, because glibc can hand back a larger cached stack. Both call sites switch to testing:: qualified names and include the probe header. The probe still needs to be wired into the test build for each OS. The existing tests are what pin down that names and stack sizes still read correctly through the new location.